When a user's book has formulas and the program saves new figures into sheet 1, other spreadsheet programs open the saved file and show the old results. This affects formulas on sheet 1 past the columns the program uses, and formulas on other sheets that refer to sheet 1. If the program overwrites or empties a formula cell, the book's calculation chain can still name that cell, and some programs report an error. After a save, every program should show figures computed from the new values, and the book should open cleanly. This matters because shop keepers rely on their own summary formulas.

Today `outputParts` copies every entry of the source archive byte for byte, except `sheetPart`, which it regenerates with `writeSheet(model, layout)`. `load` remembers only the sheet part and reads the styles and similar parts it needs. It keeps no record of the workbook part, its relationships, the other worksheets or a calcChain. So a save changes the values in sheet 1 and leaves every cached formula result in the package as it was. That includes results in sheet 1 itself, which `writeSheet` writes back from the model, and results in other sheets that sum sheet 1's quantities. A reader that trusts cached values, and most do, shows stale figures.

The program has no formula engine, so it cannot compute the new results. What it can do is remove the stale ones and ask the reader to compute. I will have sheet 1 drop the cached value and type of formula cells right of a column bound. `WorkbookData` gets an `ownColumns` of 10 and passes it to `writeSheet` as `cachedThrough`, which defaults to `UINT32_MAX` so other callers keep their results. Formula cells in the columns the program reads keep their cached results, probably so its own reading of those columns still finds a value. Other worksheets go through `withoutCachedResults`. The workbook part gets `withFullCalcOnLoad`, so every program recalculates on open.

To find those parts, `load` records `workbookPart` and `workbookRelsPart`. While it walks the workbook relationships, it also records worksheet relationships as `otherSheetParts` and the calcChain relationship as `calcChainPart`. It skips a target that cannot be found or that is sheet 1 itself. I put the rewriting in a separate `formulaParts` that returns a map from part name to optional bytes. A value means the part is replaced, and nullopt means the part is left out of the output. `outputParts` then has four cases: regenerate sheet 1, copy unchanged, write the replacement, or leave the part out. A missing map entry means the part is copied unchanged, and nullopt means it is dropped. The new-book branch stays as it is and returns early.

Rewriting is not always needed. The workbook is marked for full calculation only when sheet 1 has formulas, or one was removed, or some other sheet actually had cached results stripped. `withoutCachedResults` returns nothing when it changes nothing. For the calcChain, I decide to drop it rather than edit it, because every reader rebuilds a missing chain. This happens only when `formulasRemoved` is set, which the workbook sets when `setCell` or `clearColumn` overwrites a formula cell. Dropping the part also means removing its Override from `[Content_Types].xml` and its Relationship from the workbook rels, or the package would point at nothing.

Edge cases to handle: a part that is absent is skipped quietly, because the helper returns false when `find` fails, so a book without workbook rels still saves. A part that fails to parse raises `PackageError` naming the part, instead of a bare `XmlError`. The rewritten bytes are stored under the archive's own entry name, so a case-different reference still replaces the right entry and does not add a duplicate.

The existing test expecting every non-sheet part to be unchanged now has to expect a `calcPr fullCalcOnLoad="1"` element in `xl/workbook.xml`, because its sheet holds a formula. The real proof is a LibreOffice round trip on a book with a filled-down formula whose first cell is overwritten, a formula column past the tenth, and a summary sheet. The CSV output should show the new products and totals, and the remaining fill-down cells should still be formulas.